When a history CSV has blank lines between the header and the first point's rows, the component names that get read are wrong. Reading can even fail, because names come from fixed line positions. Names should come from the first point's actual data rows, so blank lines must not shift or break them.

At present, readHistory takes component names by indexing file.lines[1 + i] for i below r, then does split(...)[cName] on each. The rows themselves come from csvRows, which skips blank lines and checks the cell count on every line it keeps. The name loop does neither. A blank line right after the header therefore shifts the names onto the wrong lines. A line that is empty or short gives a split with fewer cells than cName, and indexing past it is out of bounds.

I want the name loop to use the same selection that csvRows does. I'll walk from line 1 and skip empty lines until I have r names, with the loop also bounded by file.lines.size(). Since csvRows already checked the cell counts, the cName bounds check is only a guard, and it falls back to an empty view. A test should use a file with a blank line between the header and the data, and check that the names match the first point's rows in order.